A model file can name a body "Global" (or GLOBAL in any case), and the reader takes it without complaint. That word is reserved for the parent of root bodies, so such a body can never be a real root. The reader should refuse that name when it loads a file, with a clear error.

Today BaMDBody::read accepts any body name that passes BaMDBodyNameTextValid. That means a body called "Global" loads fine, even though GLOBAL stands for the parent of root bodies and a body with that name could never be one. The addprefix path already refuses a prefix that yields "GLOBAL". The plain reader, though, lets the name straight through.

I'll add a check right after the character check, using BaMDIsReservedBodyName, which should ignore case; that needs confirming. On failure it raises BtError with "Body name \"%s\" is reserved for the parent of root bodies." and returns false. Putting the check in the reader means every command is covered, not just addprefix. In the ReadBackRules test, I'll write a model whose body is named "Global" with parent "GLOBAL" and run unflex on it. The test should expect status 1 and that exact message, and confirm the output file is left as kUntouched.